The scripted POP3 server in our randomized client tests can already plant a message whose body, served without dot-stuffing, looks like the end of its answer followed by answers for the next messages. But no scenario lets the session end right after that answer, so a later check always exposes the forgery. We also never put an overlong line in the message right after the forging one, whose real answer arrives while a later one is expected. The tests should cover both cases, and the failing scenario's description should say when the server hangs up.

Today TGenMailbox::Draw sometimes picks one message, out of the first n - 1, to carry a forged body: a lone "." line followed by fake answers. It does not remember which message that was, so nothing else can target it. The long-line fault picks any of the n messages at random with a small chance and appends a line of 17 << 20 'x' bytes. On the server side, TScriptedPop3::TConn can close the connection at a byte offset, go silent, trickle, or never finish one message answer, but it cannot close cleanly just after a whole message answer has gone out.

A forgery is only hard to catch if nothing follows it. With PIPELINING, a client may have sent RETR for several messages at once. If the server does not dot-stuff and hangs up right after the forging answer, the forged answers are all that arrive for the later requests. No LIST or STAT check comes afterwards to contradict them. Our current faults never produce that sequence, so whatever the client does with it goes untested.

So I record the chosen index in a new forgedAt field on the mailbox. I add closeAfterAnswer to TSessionFaults, next to endlessAnswer and with the same meaning of order, 0 being the first message answer. In the normal message-answer path, once the full "+OK" answer has been sent and its order equals closeAfterAnswer, the connection calls shutdown on the fd, sets ended, and returns false, the same way a failed emit stops it. I could have reused closeAt with a byte offset, but the offset of the end of a given answer depends on pipelining and on every earlier command. Counting answers is exact. I leave the endless path alone, because an answer that never ends has no "after".

TScenario::Draw puts the pieces together. When the mailbox is forged, with a 30 percent chance the listing session turns dot-stuffing off, turns pipelining on, and closes after answer forgedAt. It overrides whatever TSessionFaults::Draw chose, because any one of those three settings left otherwise defeats the case. The later session is affected only through dotStuffing: when it is not drawn, it copies dotStuffing from the listing, which this draw may have turned off. In the mailbox, a forged box also gets, with a 10 percent chance, the long line placed in message forgedAt + 1. The existing 2 percent draw over any message stays as it was.

One edge is the index. forgedAt comes from Below(n - 1), which is probably in [0, n - 2], so forgedAt + 1 is a valid index. That relies on the forged branch requiring n >= 2, which it does. The padding step that follows the forgery adds 'p' filler to every message up to width_. It runs before the long line is appended, so the long line does not break that arithmetic. Any() must count closeAfterAnswer, or a scenario with only this fault would be treated as fault-free. Describe() must name it so a failing seed reads clearly. The matching fields in the header are added as well.

A test should pin down a few things. In a session where the server hangs up after the forging answer, the client must not keep any of the forged messages as real. It must not report the fetch of the later messages as successful either. When the long line sits in the message after the forging one, the client must reject or bound it without mistaking it for a different message's answer. It is also worth checking that the session stops exactly after answer forgedAt and no earlier.